When the user file is a symbolic link, sealing it on first start replaces the link with a plain file. The link should stay a link, and the sealed contents should land in the file it points to, so installations that keep the user file elsewhere keep working.

On first start, SealOnFirstStart writes a new key file to a temp file and writes the sealed user text to a temp file beside m_strPath. It links the key file in as new, then renames the user temp over m_strPath. If m_strPath is a symbolic link, the rename replaces the link entry with a regular file. The real file the link pointed to is never sealed, and the link is gone. I want to resolve the link once, up front, and use that resolved path for both WriteTempFileBeside and ReplaceWithTempFile. That way the temp file sits next to the real target, which probably keeps the rename on one file system, and the rename swaps only the target.

I leave m_strKeyPath alone, so the key still goes where it went before. The failure path that unlinks the key file also stays as it is. The resolving helper needs a look for chained links and relative targets, which are relative to the link's directory, and for a dangling link.

A test should seal through a link and check two things: the path is still a link, and the target holds the sealed text that authenticates. The full-disk test should keep passing.